When missing caption keys are written to a form's language file, a caption currently shown in another language (taken from a different language file) may use characters the file's code page lacks. It is saved as question marks permanently. Such captions should never corrupt the file. The built-in caption should be written instead, or no key at all.

Today AddMissingCaptions walks CaptionsOf(form) and, for each key the section lacks, writes the caption's current text unless it spans several lines. That text may already be a relabelled caption from another language file. If the target file's code page cannot encode those characters, SetValue stores them as replacement marks, and since the key now exists the file keeps the damaged value for good. I need a way to ask the file whether text survives its code page. IniFile::Holds does this by encoding with codePage_ and decoding back, then comparing with the original.

The form itself no longer knows its untranslated captions, so callers have to supply them as a map from key to built-in text. It defaults to empty so existing calls still compile. When the current text does not fit, I fall back to the built-in caption. I skip the key if there is none. I also skip it if the fallback spans lines or also does not fit. The multi-line check now applies to the text actually written. A held-over caption is left untouched. Callers that can supply built-in captions still need a look.

Tests should pin down four cases. Text that fits is written as is. Text that does not fit falls back to the built-in caption. A missing fallback, or one that itself cannot be held, adds no key and returns false. A built-in caption that spans lines is also skipped.